A board reached through a serial device server, over raw TCP or RFC 2217, behaves as a separate kind of thing from a local serial port. It has its own failure kinds, its own write results and its own wait loop, so the board link and the command-line sender each translate its failures themselves, and the two can drift apart. I want a network line to be usable wherever a local port is, with the same failures, messages and waiting behaviour. The connect and write timeouts should be the ones every line uses. The two network protocols should stay cleanly apart.

Today SocketLine is a plain QObject with its own vocabulary. It has a Failure enum (Refused, UnknownHost, TimedOut, NoComPortOption and others), a ConnectResult, and a WriteOutcome of Done, TimedOut, Lost or NotOpen. connectTo and write each take a timeout from the caller. It branches on a stored m_protocol to decide whether to speak Telnet, and it runs its own nested event loop, using m_waiting, m_receivedDuringWait and a progressed() signal to wake it. Upstream, BoardLink has a problemOf switch that folds VorMsComm's OpenFailure into its own OpenProblem, and the CLI keeps openProblemText for yet another set of sentences. Each new failure means touching three mappings.

The cause is that there is no shared line abstraction, and the socket code grew its own. I will make SocketLine implement line::Line, the same interface I am giving the local port. Open failures become line::OpenFault and write failures become line::WriteFault, and both carry the port name the program knows the server by. BoardLink can then return line::Result<line::OpenFault> directly and drop problemOf. The CLI can word its messages from one fault type. The wait moves into line::EventWait, which leaves out user input but keeps serving timers and sockets. The connect timeout becomes line::kConnectTimeout, so callers no longer pass timeouts.

I could keep one class with a protocol switch, since that is the shape the code suggests. But the protocol-specific parts are narrow: what goes on the wire for a frame, which received bytes belong to the device, and what to agree on after connecting. So SocketLine keeps the socket, the input buffer and loss handling, and exposes encode, decode and negotiate as virtuals. RawTcpLine passes bytes through and agrees on nothing. Rfc2217Line owns the settings, the TelnetDecoder, the TelnetOptions and the settings confirmation, escapes data with escapeData, and keeps kSettingsAnswerWait. A static open picks the subclass from the address, so no caller builds one by hand. ServerAddress moves to its own header because other code needs it without pulling in the socket.

There are edge cases to handle. A connect that does not settle before the deadline aborts the socket and reports TimedOut with the timeout in the detail. A settled but unconnected socket reports the socket's own failure after aborting. Destroying a connected line is a trap: QTcpSocket's destructor would emit disconnected into a half-destroyed SocketLine. The destructor must disconnect the socket's signals from this before aborting. In BoardLink, a Busy failure must not close the comm, which keeps the earlier behaviour. Rfc2217 still treats missing settings answers as non-fatal within the connect deadline.

Other code has to follow. BoardLink loses its Pause argument and its OpenOutcome/SendOutcome types and gains settled, opened and openFailed signals. The CLI sender drops its board_sender path. VorMsComm probably needs to hand back line results too, which I still need to check. Whatever used progressed() or received() on SocketLine has to move to the line interface. finish() is new on the interface and needs a socket implementation.

Tests should pin down several things. A raw line passes bytes both ways untouched. An RFC 2217 line escapes IAC in frames and shows only device bytes after stripping Telnet commands. An open against a closed port yields an OpenFault whose name is the given port name. An open that never connects yields TimedOut. Destroying an open line while the server is still connected does not crash. Bytes that arrive during a write are still counted by bytesWaiting afterwards and are returned by takeAll.